The helpers at the top of the batch-export tests have names that tell a reader little. The sample-image constant is named after the place in the photo rather than its role as a real sample picture. The directory helper sounds like it returns files or paths, but it returns bare, sorted file names. The runner is called plain "run", even though it also records which photos started and ended. Each of these names should say what the thing is or does, so the tests read clearly. Test behaviour and expectations must stay exactly the same.

The test file opens with an anonymous namespace of helpers. One constant holds the path to a bundled image under TONELIFT_TESTDATA_DIR, leuven-small.jpg, and is named kLeuven. A helper, bytesOf, reads a whole file. Another, filesIn, returns QDir(folder).entryList with QDir::Files, QDir::Hidden and QDir::NoDotAndDotDot, sorted by QDir::Name. The last, run, takes a BatchRequest, an optional Recorded pointer, an optional onStart callback and an optional cancel flag. It falls back to a static atomic that is never set when no flag is given. The tests compare batch summaries and output folders through these helpers.

The problem is only the names. kLeuven tells a reader where the photo was taken, not why the tests use it. The tests use it as the one real-world picture mixed in with the generated ones, and as the source of a same-named file in a second folder. filesIn hides that it returns names and not paths. That matters because the tests compare its result with literal lists such as "photo0.png" and "photo1.png", and they join the names back onto a folder with QDir::filePath. Plain run is about as generic as a name gets. It does not hint that the helper can collect started and ended outcomes into a Recorded. It probably also invites confusion with any run-like entry point on the batch API under test.

I will rename the three to say what they are: a sample photo constant, a helper that returns file names in a folder, and a runner that records. I considered leaving the names alone and adding comments, but comments on helpers this small drift away from the code, and every call site would still read poorly. I also considered moving the helpers into a shared test utility. That widens the change and raises questions about other test files, and none of it is needed to fix readability here. A local rename keeps the scope to this file.

There are no edge cases in behaviour, because no body changes. The directory filter, the sort order, the never-cancel fallback and the default arguments all stay as they are. The main risk is a missed call site, which would fail to compile rather than misbehave quietly, since the old names will no longer exist. The runner's call sites include the cancel test, which passes a lambda and the address of a local atomic. The constant is used in TwoAtOnceWritesTheSameBytesAsOneAtATime and in AnOutputNameGoesToTheFirstInputSavedThere. The file-name helper appears in nearly every test, including the background-run test, which only checks the count.

Beyond this file I should check whether another test file copies these helpers under the old names. If so, I will decide whether to match them or leave them. I will not assume they exist. The test data path and the file it points at do not change, so the build setup that defines TONELIFT_TESTDATA_DIR needs no edit.

No new test is needed, because nothing observable changes. The existing tests are the check. They should compile against the new names and keep asserting the same things: the saved, failed and notStarted counts, the summary text, the exact sorted output file names, identical bytes for one and two photos at once, and the recorded started and ended sizes. If any of those expectations changed, that would show the rename had touched more than names.